The tracking-entry tests keep closing and reopening the kestra namespace and its anonymous namespace between test cases. This clutters the file and suggests the tests are separate units when they are not. I want one continuous namespace block around these tests, with no change in behaviour.

Right now, after the OneTimeStepForcesFlowlines test, the file closes the anonymous namespace and kestra. It then reopens both right away before the layer porosity test, and does the same again before the layer colours test. Every test is in the same namespace either way, so these breaks do nothing. They probably come from pasting tests in as self-contained blocks. They make the file look as if the tests need separate scopes, and anyone adding a test will be tempted to copy the pattern.

I'll delete the two closing pairs and the two reopening pairs, so the tests sit in the single block opened near the top of the file. The closing braces at the end of the file must stay as they are, so the nesting still balances. It's worth checking that no helper has the same name in two of these scopes. Reopening an anonymous namespace in the same file already merges them, so there can't be a clash. No new test is needed: the suite should compile and pass unchanged.